Reading tape files to list names does not work with streams. When I give it a FIFO or a process-substitution pipe, the start of the file gets checked up front, and that consumes bytes that the real read then never sees. Each whole tape is also loaded into memory before it is decoded, so long or endless captures grow without limit. File names with tabs or newlines break the tab-separated output. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and reading just continues. I want pipes and devices read correctly in bounded memory, names printed so they cannot break a line or field, and output failures detected.

Today cli_read_tapes first runs tape_tap_file_check on every path to decide whether it is a TAP image or a DMP file, and refuses the run if it is neither. It then calls read_samples, which pulls the whole tape into a std::vector<unsigned short> through tape_tap_file_to_samples or tape_read_dmp and sets the pass's measure from the TAP header or the sampling options; cli_read_tapes then hands the vector to sample_pass_take in one call. For a regular file this costs memory proportional to the tape. For a FIFO it is wrong: the up-front check reads the first bytes, and a pipe cannot give them back.

The fix is to stream. The tape_input interface opens a path, tells me whether there is a TAP header with tape_input_tap_header, and gives blocks through tape_input_read. A new read_tape does the open, chooses the measure the same way as before, loops over a fixed 4096-sample buffer into sample_pass_take, and closes. The loop ends on a zero return (end of tape, success) or a negative one (failure, with a GError). I start got at -1 so that a failed open also falls through to the failure path, and I report the failure as the escaped path followed by the error message. Because the pass now takes samples as they arrive, sample_pass_list_files and the reading context have to be set up before read_tape runs, not after. sample_pass_finish runs even when reading fails, so whatever was decoded up to that point is still reported and the tape time is still added.

I keep the pre-flight check for regular files, because refusing a bad file before any output is printed is a documented behaviour. I skip it only for paths that stat successfully and are neither regular files nor directories. Directories still go through the check, which probably refuses them. A path whose stat fails also still gets the check, and that check produces the error. Streams are judged inside tape_input_open instead. The is_tap vector goes away, since the kind now comes from the input itself. I also call sample_pass_forget_earlier_tapes on each fresh pass so that name decoders carry no state from one file to the next. I still need to confirm what that function clears.

For the names, I compute cli_escaped once per path and use it for warnings, failures, the per-record file column (when there is more than one file), and the refusal message. cli_escaped turns tab, newline, carriage return and backslash into escapes, and writes other control bytes as \xNN. The raw path is still what gets opened.

For output failures, print_line flushes through cli_output_flush so that a failed flush records errno. The file loop stops once cli_output_failed reports trouble, so no more tapes are read after output has gone away. main now wraps everything: it makes sure descriptors 0 to 2 exist, and it turns a write error into a failure status in cli_output_close. The header comment for cli_read_tapes has to describe the stream handling, the escaping and the early stop.

Tests should cover these cases:
- A TAP image fed through a FIFO lists the same names as the same file given as a regular path.
- A file name containing a tab or newline appears escaped in both stdout and stderr.
- Two files in a row do not leak name state from one to the other.
- A regular file of the wrong kind is still refused with nothing printed.
- An unreadable stream fails with CLI_EXIT_FAILED while the other files are still read.
- Writing to a closed or full stdout stops the run and reports a write error.